The modal-ownership module exposes ModalEntryCount, a function that exists only so tests can count a thread's entries in the modal list. Production code should not carry test-only API. Tests should still be able to check how many entries a thread has after ModalBegin and ModalEnd.

Today modalList is a file-local pointer inside an anonymous namespace. ModalEntryCount walks it and counts the entries whose threadId matches, and the header declares it next to ModalBegin and ModalEnd. Nothing outside the tests seems to need it. To move the counting into test code, the list itself has to be reachable. So I am taking modalList out of the anonymous namespace and declaring it extern in the header. The comment saying it is unlocked and that each thread's ModalEnd touches only its own entries moves there with it. The header then needs to include runtime/linked_list.h for ListLinks, and the .cpp no longer includes it directly.

EntryOf stays file-local, so the test probe needs its own way to get from links to ModalEntry, probably through ListItemOf. The message, input and ownership tests switch to a reqtest::ModalEntryCount in a test-side probe header. Their assertions stay the same: four entries, one per visible window, zero after ModalEnd, and worker entries left alone by the main thread's ModalEnd.